The report writer types the truck table and the HS20 gross weight in as fixed text: "36.0 Tons", the series titles, the truck types 3, 3S2 and 3-2, and each series' gross weights. The engine already holds these values in its rules and in the legal-truck ratings. If a rule value changes, the report can quietly disagree with what was computed. The report should print these values from the rating itself, and its bytes and column alignment must stay exactly as they are now. The legal-truck results should also carry their own live-load moment, so they no longer depend on the separate moments record.

Today `momentLines` ends with the literal "Gross Weight       36.0 Tons". `truckTable` takes both the `LegalTruckRatings` and the whole `Moments` record. It picks "Brevania Trucks" or "Interstate Trucks" inline and prints the truck-type and gross-weight rows as two hand-aligned literals, one gross row for each series. Meanwhile `legalTruckRatings` rates each truck from its own gross tons and type, and the HS20 tonnage is a named constant. It is now moving into the rules namespace next to the wheel loads, load factors and the truck gross-weight arrays. So the report repeats numbers the engine owns. Nothing ties the two copies together.

The HS20 line is simple. I write the label, then `value(rules::kHs20Tons, kOneDecimal)`, then " Tons". The mask has to render "36.0" exactly, which is why there is a one-decimal precision next to the existing three, two and zero. For the title, `seriesTitle` now lives alongside the truck code. I call it and drop the inline ternary, so the report and anything else naming the series use one spelling.

The truck rows are harder, because the old literals encode alignment that a plain join would lose. Counting the old text, the types start at columns 33, 42 and 53. The state gross weights start at 32, 42 and 53, and the interstate ones at 32, 43 and 54. The interstate values are two characters wide, so they are shifted one column right. I keep those columns as constant arrays and pad to each one. To pad, I need the length of the line being built, measured from the last '\n'. That works because lines end in "\r\n". The gross figures come from `shortestText(grossTons)`. It should print 27 and 24 without a decimal point and 42.5 with one, as the old text did. I still need to check that it never emits "27.0". One risk remains: the padding is `column - 1 - lineLength()` in unsigned arithmetic. If a type or weight ever ran past the next column, the count would wrap to a huge value and the append would throw instead of padding. With today's values the widest entry leaves gaps of several spaces, so this is fine. A longer type would need a wider layout.

I could have kept passing `Moments` in. But the legal-truck group is meant to be self-contained: the quantity table reads values through the rating's optional groups, and the truck moment belongs with the truck results. So `legalTruckRatings` now takes the moments and copies the matching series' moment into an optional on the result. `truckTable` dereferences the one that matches `trucks.series`, and `writeReport` stops touching `r.moments` for this table. Every caller of `legalTruckRatings` has to pass the moments, and I need to check each one. Dereferencing the optional assumes the series and the filled optional always agree. That holds because both are set from the same `state` flag.

Everything downstream stays as it was: the rating row, its widths and the per-series spacer strings. I'm not touching them, so the byte layout after the gross row is unchanged.

The test that matters is a byte-for-byte comparison of whole reports, one for each series. Each should match the previous output exactly: the "Gross Weight       36.0 Tons" line, both truck-type rows, and both gross-weight rows with their different offsets. A unit check that the truck results carry the right moment, and leave the other series' moment empty, would pin down the new field.